When a linked program drives due dates through the automation bus, the rights checked are the keyboard user's, not those of the user the program logged in with. Settling due dates, and the payments written or updated on their behalf, follow the same wrong rights. A due date with a currency code the company does not know is also accepted. That currency has no rate, so no figure or balance can be posted. Each of these should be refused, with a reason the program can read back in Meserreur, and nothing should be written. The keyboard user's own session must be left untouched.

Today ClsEch asks recordServices() for rights directly. dueDateRightGranted calls RightGranted, and RegleSelection calls CheckRight with 62 for suppliers or 59 for customers. Both answer for the session's keyboard user. CheckRight probably also shows its own message, and a caller on the bus never sees it. ClsEch already carries m_rightsCheck for a linked program's user, but these two checks ignore it. So do the ClsReg objects that ClsEch creates along the way: the poster in write, the payment in autoPayment, the one in SupprimeLiens, and m_payment in PrepareSettlement. Those payments then check the payments' right against the wrong user.

The fix routes both checks through rightGranted. I expect it to consult m_rightsCheck when one is set and fall back to the session otherwise; I want to confirm that before relying on it. In RegleSelection I replace CheckRight with that test followed by refuse, using forbiddenText().mid(2) and the "Droit d'accès" title, as dueDateRightGranted already does. The refusal then lands in the object's error, where Meserreur can read it, and the caller still gets an empty string back.

I could have patched each ClsReg check to look at some global "current bus user". But the rights belong to the object the program holds, so I pass m_rightsCheck into each ClsReg with setRightsCheck right where it is constructed. SpreadingSession::Load now reads m_payment.rightsCheck() and falls back to services.RightGranted. It also shows forbiddenText() itself, because it no longer goes through CheckRight. Setting the check on m_payment in PrepareSettlement is therefore what makes spreading honour the linked user. Every new ClsReg construction inside ClsEch needs the same line, or one silently reverts to the keyboard user.

For currencies, Maj runs VerifieEcheance and then goes on to write. I add a check after VerifieEcheance and before the ModeNew/ModeCopy branch. It refuses with "La devise X n'existe pas." under the title "Devises" and returns MajFailed. Several kinds of code count as known. An empty code, "E" and "F" pass at once. A code found in DeviseE passes, but only if the company file has that table, because older files may lack it; the check goes through tableNames, and the code is quoted with JetQuote::text. Last, a code passes if CompanyFigure can convert one unit of it at m_dateE. The converter may know codes the table does not, and the conversion depends on the date. A vb::RuntimeError from that conversion means the code is unknown. I keep the helper in an anonymous namespace, since only Maj needs it.

A few edge cases need care. The currency check opens a snapshot, so it must not run when no database is open; the null check on db covers that. The conversion is also attempted when the table lookup fails, so a code missing from DeviseE but known to the converter still passes. The automation layer also starts validating Init keys as whole numbers in range. That lives elsewhere, but refusals there must also go through Meserreur.

Tests need to pin down two things. A bus user lacking rights 59 and 62 and the due-date rights is refused with a right-refusal text, for both customer and supplier rows, and the counts of Reglement, Echeance and Lien stay unchanged. That holds whether the automation server or the user's program serves the bus. The keyboard user's RightGranted answers must stay as they were. An unknown currency must be refused with its message, while "E", "F" and the table's codes are accepted.